Loading the guitar sample bank is slower than it should be. Every string's WAV data is appended to one shared stream, and that stream is reallocated and copied once per string as it grows. Loading should do a single up-front allocation for the whole bank.

Right now LoadGuitarBank, for each string k, reserves exactly GuitarBankStream.size() + samples before pushing the decoded 16-bit samples. An exact reserve grows capacity only to the current need. So each new string forces another allocation and another copy of everything loaded so far, which is quadratic copying across the strings. I could count every file's length first, but that means reading headers twice. Instead, the first time capacity falls short, I reserve enough for this string plus kGuitarStrings - k - 1 more strings of the same length, which is samples times (kGuitarStrings - k).

If the strings are similar in length, one allocation covers the whole bank. If the strings loaded so far outgrow that room, the capacity check fails again and reserve runs again, so correctness never depends on the guess. I'm assuming k runs from 0 to below kGuitarStrings, so the multiplier stays positive; that still needs a look. A test should load a full bank and check that the stream contents and GuitarSampleLengths are unchanged, including a bank where string lengths differ.